The symbol file loader reads any path it is handed, whatever its size or kind. A huge file, a device or a FIFO can make loading hang or eat memory, and a single giant line gets normalised whole. Loading should refuse files that cannot sensibly be symbol files and skip absurd lines, as it already skips malformed ones.

Right now LoadSymbolFile rejects only a directory (via std::filesystem::is_directory). Otherwise it opens an ifstream and pulls the whole stream into an ostringstream. Nothing limits the size. A FIFO or character device is read like a regular file and can block or keep streaming. ReadSymbolText then runs Normalise on every line, however long. I want the header to own the limits: kMaxSymbolFileBytes at 4 MiB and kMaxSymbolLine at 4096. A file of a few thousand names stays far below both.

For reading I would use the shared ReadCheckedFile helper and pass its reason into the "Can't open symbol file" error, rather than adding more std::filesystem checks here. I probably also need to check the case where a file grows past the size limit between its stat and its read. Lines longer than the limit are skipped before Normalise, which matches the existing silent skip of malformed entries.

Tests should cover several cases. A file one byte over the size limit should throw, and so should a directory and a FIFO. A line of exactly 4096 characters should still parse, while 4097 should be skipped without aborting the load. The header comment needs updating to match.